The view controller learns whether the H8 interface is attached by asking process-wide USB state. That makes it hard to test, and hard to run more than one controller against its own device. It should instead ask the control path it is handed by whoever builds it.

Today ViewController calls the free function usbDeviceIsAttached() in three places. In audioDeviceGone it decides whether to unbind. In deviceDidBecomeReady it sets boundBeforeUsb_, and it also decides whether routing_->sendOffs() runs. That hidden global dependency ties the controller to whatever state the monitoring code last installed. The tests also lean on matching globals like setControlTraceSink and setUsbInterfaceHandle.

I'll have the constructor take a UsbInterface reference and keep it as usb_. The three checks become usb_.isAttached(). A reference rather than a pointer works because the controller always needs one. The header only needs a forward declaration. AppDelegate must accept the interface, pass it to ViewController, and also pass it to startUSBMonitoring. Every test fixture then owns a UsbInterface plus its Installation, declared ahead of any emulated transport. Tests should pin down that unbinding on audio loss and sendOffs both follow this instance's attachment state.